The test details window and the result-saving code only ask a drive for facts such as its id, size, block size and removability. Yet they demand the full device interface, and that interface also does reads, writes and write enabling. A drive rebuilt from a stored result has to fake all of those with dummy answers. These callers should accept anything that can describe a drive, without needing transfer operations.

Today TupdateDetails::showDetails, fillFields, saveForUpload and saveWithReport, and also saveResultFile and deviceListText, all take I_VornDevice&. Of that interface they use only the descriptive getters: deviceId, mediaSectors, mediaBlockSize, and probably saveDeviceInfo inside saveResultFile. Because of this, StoredDrive implements I_VornDevice and stubs read, write, enableWrite, disableWrite and flush to return false. It also stubs a set of aux flags with fixed values. Those stubs could mislead a caller into thinking a stored drive might transfer data. I am narrowing these parameters to a facts-only interface, I_DriveFacts, declared in storage/DriveFacts.h. StoredDrive will derive from it directly. I prefer this to keeping the stubs and adding a runtime check, because then the compiler keeps transfer calls away from stored drives.

In this header I only change the forward declaration and the signatures. The bodies stay as they are. StoredDrive loses its aux overrides. It gains storedInfo(), which still exposes the reserved fields. Live device classes probably need to derive from or include I_DriveFacts so that existing callers still compile, and that needs a look. Tests should pin down that a StoredDrive passes to saveResultFile and deviceListText and still reports the same id, sector count and block size. They should also check that saveDeviceInfo still answers false.